When servod is stopped with SIGTERM, every servo whose on-exit is release gets released. That is right for a real stop. It is wrong when the service manager is only restarting servod: the servo loses its pulses for a moment, even though the next servod would adopt the running width. A restart should leave every servo pulsing exactly as it is. Any other stop, such as a plain stop, a kill with no job, or servod run by hand, should stay final and honour on-exit. If servod cannot find out which kind of stop it is, it should treat it as final and warn.

Today a stop signal has two paths. One is through stopped_starting, which logs who sent the signal. The other is when serve gets back a status from engine.run. Either way servod exits, and the exit_release destructor releases every channel still in its list. Nothing in that path knows why servod is being stopped, so a restart and a final stop look the same. A servo set to release goes dark between the two processes.

The signal itself cannot tell the two apart. Only the service manager knows whether the unit's pending job is a restart. So on the way out, servod has to ask the manager which job it has on the unit. If the answer is restart, it tells exit_release to forget every channel, which needs a new forget_all beside the existing forget. I call one common stopped() from both stopped_starting and the zero-status return of serve, so both exit paths decide the same way. I considered a per-servo on-exit choice such as "keep on restart", but the decision is about the stop, not about the servo. Asking the manager also means no configuration has to change.

The edge cases decide most of the behaviour. If servod was not started by the manager (no notify socket), a stop is final even if some bus would report a restart. A job of stop, or no job at all as with systemctl kill, is final and quiet. No bus at the configured path, or a bus that never answers, must not hang shutdown. I bound the wait with a two-second patience, then fall back to on-exit and warn that servod cannot tell a restart from a stop, naming the bus path and the reason. A held servo stays as it is in every case.

The test needs a fake manager bus that answers with a chosen job, including one that stays silent. It also needs a way to point servod at a bus path that is absent, probably through an environment variable so the rig can redirect it. The existing fake service manager supplies the notify socket for the managed cases.

The test runs one rig with a release servo at 1500 µs and a held one at 1200 µs through each case. For a restart it expects no unexport, enable still 1, duty 1500000, and the info line about keeping pulses. For every other case it expects channel 0 unexported. In all cases the held servo stays at 1200000. The "cannot tell" warning should appear exactly when there is no bus or the bus is silent, and never for the by-hand case.